The option grid takes any value typed into an item and hands it to the sheet, even when the item cannot hold it, such as a bitrate that is not a number or a size that is not WxH. Such values later break or distort the encoder command. The grid should refuse a value the item cannot hold, tell the user why next to the cell, and keep the old value. It should accept a good number even when the user typed blanks around it.

Today the delegate's setModelData reads the text from the combo box or line edit and passes it straight to sheet()->setValue with the category and item taken from the index roles. The grid trusts the model for everything, so a bad value ends up in the sheet and only shows its effect when a command is built. The checker for per-item values, optionValueError, now exists in the profiles code and is already used by --set on the command line. I will call the same checker here, so the grid and the command line apply the same check to values. The model's setValue stays permissive because other callers and tests set values directly.

Stray blanks should not cause a refusal. So if the raw text fails the check but its trimmed form passes, I store the trimmed form. A value that fails in both forms is refused. The view gets refuseEdit, which shows a tooltip at the cell's bottom-left and emits editRefused, so tests can observe the refusal without reading the tooltip. A test should check three things: a non-number bitrate leaves the item's value unchanged and emits editRefused; " 256 " is stored as "256"; a plain list value still passes.